A known user whose option file has a mailbox the rewrite would refuse, such as "CustomBox=5 quit 1", currently skips the access-code check entirely. The mailbox is never applied, so the job stays held under PrivatePrint with no usable code. Such jobs should need a valid access code like any other hold.

Right now holdCode returns HoldCode::None as soon as a known user has any "CustomBox" option file. The idea behind that is that a mailbox takes the collate feature's place. But the rewrite accepts a mailbox only when it is numbers only. For anything else, the hold stays in effect, and holdCode has already decided that no code is needed. I want to check the mailbox's value with the same postScriptNumbers test the rewrite applies. Only an accepted box then short-circuits to None. A refused one falls through to the existing PrivatePrint and TCCollate1 logic. Reusing the same predicate keeps the two decisions from drifting apart. A separate check would risk disagreeing with the rewrite later.

For the test, I am adding a case to PrivatePrintWithoutAUsableAccessCodeIsRefused. It uses root, TCCollate1=PrivatePrint, a PrivatePrint option file, and "CustomBox=5 quit 1", and it expects the job to be refused. The existing case "CustomBox=3" still expects acceptance. Together the two cases fix the boundary between an accepted box and a refused one.